When olv8-manager is installed system-wide, its data folder is probably still worked out the way it is for a build tree: beside the executable, in a place like /usr/bin/ that an ordinary user cannot write to. An installed program should keep its data in the user's own data folder, following XDG_DATA_HOME and falling back to ~/.local/share. A build tree should keep its data beside the executable, and OLV8_HOME should still override both. The program must also be able to create that folder even when several of its parents are missing.

Today the folder comes from OLV8_HOME, which gets a trailing slash added, or otherwise probably from the executable's folder. That is fine for a build tree. It is wrong for an installed copy, because nothing there tells the program it was installed. I want the choice to depend on an install marker rather than on the environment. An install places a file at the executable folder plus "../share/olv8-manager/installed", which under /usr/bin/ is /usr/bin/../share/olv8-manager/installed. I also want to pull the decision out into a pure function, ProgramFolderFrom. It takes a cProgramPlaces holding the OLV8_HOME value, XDG_DATA_HOME, HOME, the executable folder and the installed flag. That way I can test it across a table of cases without touching the real environment or filesystem.

The order is as follows. OLV8_HOME wins in every case, installed or not. A build tree uses its executable folder even when XDG_DATA_HOME is set. An installed copy uses XDG_DATA_HOME/olv8-manager/, but only when that value is absolute; a relative value is ignored, as the XDG spec asks. Otherwise it uses HOME/.local/share/olv8-manager/. If both are empty, it falls back to the executable folder rather than producing a relative path. A trailing slash on either XDG_DATA_HOME or HOME must not double up.

A fresh user may have no ~/.local/share yet, so CreateDirectory, which makes a single level, is not enough. I am adding CreateDirectories beside it. It creates each prefix up to every '/' after the first character, then the path itself, and it returns true when the directory exists afterwards. The test should confirm that it builds a nested path, that it accepts a path with a trailing slash once the directory exists, and that it returns false when a parent is a regular file.